Before a level-terrace run, the location dialog warns only when the strips are narrower than three cells. Rasters that look wrong go unflagged: a cell size no DEM has (degrees read as metres), or a slope raster that does not match the elevation raster (another area, or slopes in m/m instead of %). The user should see every such warning before the run and still choose whether to go on.

At present, ProcessarBtnClick calls PreverLocacaoNivel and reads only previsao.AvisoResolucao. If it is non-empty, it prints that string to cerr and asks Contexto.Dialogos.Confirmar whether to locate the terraces anyway. The prediction is also getting checks on the rasters themselves, and they go into a vector, Avisos, with the resolution warning placed last. If the dialog kept reading the single string, the new warnings would never reach the user before the run. So the dialog should read Avisos instead.

I loop over the vector. Each warning goes to cerr with the "Aviso: " prefix, and all of them go into one confirmation text, separated by blank lines, followed by the question. That gives one prompt with one default of false, not one dialog per warning, so the user decides once. An empty vector means no prompt, as now. The command-line path needs the matching change: it should collect the same list and skip repeats of those warnings after the run. Tests should pin down that clean rasters give an empty Avisos, and that m/m slopes and degree-sized cells each produce a warning.